A self-closing XHTML style tag such as `<style type="text/css"/>` has no body. The parser still treats it as the start of a style sheet and skips raw text looking for a closing `</style>`. This swallows the text that follows, so in `<style type="text/css"/>x` the "x" is lost. Empty style tags should be handled and the following content kept.

In ReadTag, once the tag name is read, the code scans forward to '>' or EOF. If the tag is an opening STYLE, it then calls SkipRawTextElement("STYLE"), which treats everything up to a matching end tag as style-sheet text. A self-closing `<style/>` goes down the same path, so real content after it is eaten until a later `</style>` or EOF. The fix is to remember the last character read before '>' in the existing scan loop, and to skip the raw-text body only when that character isn't '/'. That is cheaper than re-parsing attributes, and it reuses the loop that already walks the tag.

One edge case: a '/' could probably also end an unquoted attribute value. For a style tag, treating that as self-closing seems an acceptable risk. A block test should pin down that `<style type="text/css"/>x` yields "S:x". The existing unclosed and end-tag-name style cases still need to pass.